Strict IDF export is supposed to produce only files a conforming IDF reader accepts. Today it still writes and installs files when the design has no board outline, or when its own check finds violations. It should refuse or stop with a clear reason instead.

Right now CheckOwnFiles closes the board and library files, reads them back, and writes the check's one-line summary into the report. Then it returns true no matter what. Violations and unreadable files therefore still take their targets' places. Nothing checks for a missing board outline either, so a strict export of such a design goes ahead. To fix this, CheckOwnFiles should keep the full CheckResult. When the total is above zero, or the files cannot be read, it shows one message titled "IDF Check Error". The message has one line per listed violation in FormatViolation form, plus a count of the violations not listed. It then returns false, which keeps what was written as NAME.partial.

Before anything is written, a separate early refusal is needed when the design has no outline. Its text goes in this header beside the title. A board whose points can't be read is left to the outline writer. I also need to update the RunExport comment. Tests should pin down three things. The no-outline case exits with status 1 and leaves the output directory empty. A fiducial with no library entry produces the exact violation line. Only fid.emn.partial remains afterwards.